When a folder's files are copied, each file is asked about more than once: once by the count that sets the progress bar's scale, again by the listing of what to copy, and again by the copy itself. This makes copying large folders slow. What one listing already learned about a file should be reused while the file is unchanged, but a file that has since been replaced must still be looked at afresh. Copying a file only when it holds data should also go through the file system itself.

Today listOrdinaryFiles resolves the folder and reads each entry's DOS attribute xattr every time it runs. A copy run lists the same source folder twice, milliseconds apart, and then copyFile asks about each file again. I want the Linux file system to remember what its last listing learned about each plain file. I key that by the folder as given and as found on disk, the device, and the time. A second listing within a short reuse window, or a copy during the current run, can then use what was remembered instead of asking again. A file whose inode has changed must not be reused, so a replaced file is looked at afresh.

The header needs a forward declaration for ListedFile and a private helper, listed, to look a path up in that remembered listing. It also needs overrides for copyFileIfData and beginCopyRun. CopyRun now calls beginCopyRun, so the file system knows when a run starts and when it ends. A test should change the source folder between the first and second listing. It should add files and replace one with a hidden file, then check that the bar's scale stays the first count while the second listing decides what is copied.